The CLI's end-of-run summary crams record counts and framing counts into one line. Scripts that parse the "N of M files read, …" line need it to keep a stable form. The framing counts should still be reported, but on a line of their own.

Today Run builds one summary string. It is "filesCompleted of fileCount files read, " followed by ingest::BatchCountsText(batch.stats, state.Store). It writes that string to stdout or stderr, depending on summaryOnStdout, and ends it with std::endl. Because BatchCountsText mixes record counts with framing counts, any change to the framing side changes the line that consumers read.

I'll split the text in two. One part holds the record counts, which need the store. The other holds the framing counts, which come from batch.stats alone. Both go to the same stream, with a '\n' between them and std::endl after the second, so the order stays fixed. I could keep BatchCountsText and add a line after it, but that would print the framing counts twice. The ingest side needs RecordCountsText and FramingCountsText, and I should check where else BatchCountsText is used. A test should pin the exact first line, check that the framing counts sit on the next line, and cover both stdout and stderr.